While a file dialog is open (the save or open prompt, or the replace question), the host's main window takes no keyboard input under window managers such as openbox, so Space and Ctrl+S stop working. The dialog should still stay above the host's window, but it should not take keys away from the host's other windows.

Today attachArguments gives zenity both --attach with the parent window id and --modal, and gives kdialog --attach with the id. A modal dialog makes openbox hand the keyboard of the host's whole window group to it, even when the user activates the main window. I only need the dialog kept above the host's window, and the editor already holds its own input while a dialog is open. So zenity gets only --attach=id. Dropping --modal is not enough for kdialog, which makes an attached dialog modal by itself. So keepProcessWindowsAbove, besides setting the transient-for hint, should ask the window manager to remove _NET_WM_STATE_MODAL from each dialog window, with a client message sent to the root window.

The comments on FileDialogRequest::parentWindow and DialogWindowKeeper::keepAbove should say "attached, not modal". The argument test should check, for zenity and kdialog alike, that --attach is still there with the id and that --modal is never present. It should cover the ask, folders and replace-question paths. A second test plays the window manager. It sees a window that maps already modal, and it expects a request to remove that state, plus the transient-for hint pointing at the host's window.